Tables whose wavelength and flux columns use names the reader does not recognise (for example LAM and COUNTS) are refused outright. The user only gets a message listing the columns and has no way to load the spectrum. The user should be able to name the two columns to read, both when opening files interactively and from the command line. In the interactive case they should be offered the table's columns, with their units, to choose from.

Today LoadFitsFile takes only the file and Settings. A table whose columns don't match the names the reader looks for ends in a refusal message. That message already lists the columns it found, e.g. "no wavelength column (columns: A, FLUX)". The caller gets nothing structured, so no UI can offer a choice. I'll add an optional ColumnChoice parameter that defaults to nullopt, so existing callers keep compiling. It gets threaded through ReadSpectra, ReadFile and ReadExtensionSpectra down to ReadTableSpectra.

When a file is refused for lack of matching names, LoadResult will also carry the last such table's columns as TableColumn entries (name and unit, empty when there is no TUNIT). The interactive loader can then ask through the UI hooks and re-read with the chosen pair. I prefer a second read over resuming a half-done one: reads are cheap and the reader stays stateless.

The "name.fits#N" path builds a fresh LoadResult, so it has to move tableColumns across as well as messages. The command line probably needs an option giving the pair. Tests should pin down that a LAM/COUNTS table is refused with its columns offered, units included (nm from TUNIT1), and that it loads once the pair is named.